When no dispatcher is set, StartConvert(0) runs a one-at-a-time batch on the calling thread, but each task runs while the converter's own lock is held. A task that logs through the libraries takes the log registry lock. Another thread that logs at the same time takes the registry lock first and then the component lock. The two threads then wait on each other for good, and the host hangs. StartConvert(0) without a dispatcher should run the whole batch on the calling thread, one task after another, with no task running under the component lock. It should return once the batch has ended.

Today StartConvert takes lock_ and resets the batch state. It then calls StartNextTask, which leads to PostTaskStart. With no dispatcher_, PostTaskStart calls the start function directly, so the task runs inside StartConvert's guard. When a task ends, DeliverTerminate takes lock_ and probably starts the next task the same way, again under the lock. A task's av_log goes to the registry lock and then to the component lock. A logging thread takes the same two locks in that order. So the calling thread holds the component lock and wants the registry lock, while the logger holds the registry lock and wants the component lock. That is a lock-order inversion.

Reordering the logging locks would touch the whole log routing and would invite new ordering bugs. Simply releasing the lock around start() inside PostTaskStart is not enough: termination happens inside the run, so the next start would nest on the stack, and a deep batch would recurse. Instead I queue the start under the lock and drain the queue afterwards, outside it. StartConvert gets its locked section in a nested scope and then drains. DeliverTerminate is split: an EndTask part does the locked work, and then the queue is drained. A runningQueuedStart_ flag makes a drain that happens inside a run return at once, so the outer loop picks up the next start. Runs never nest, and the calling thread loops until the batch has ended.

Edge cases: RunQueuedStarts must return early if the current thread already holds lock_, because the outer unlock path will drain. The null-task end of batch (index -1) still goes through EndTask. The dispatcher path stays unchanged. The header comment needs updating, and the queue and flag members need adding, along with <deque>.

The test starts a logging thread before StartConvert(0) and runs the batch on a separate host thread. Each task logs on its first picture. The test checks that each of the three tasks runs and terminates on the host thread, finishes with 10 video packets, and has its "from task i" log line, and that the termination order is 0, 1, 2, -1. If the batch never ends, the test calls _Exit, because both threads would be deadlocked.